Wavecrate keeps its settings, encoder settings and scratch files in the folder beside the executable. An installed copy often cannot write there, and Linux users expect the usual per-user config and cache folders. There is also no log file, so when something fails after start-up nothing records what happened. Separately, File, Exit sometimes only hides the main window instead of ending the program, and the end of the desktop session can be ignored the same way. Wanted: files in proper per-user folders, with existing setups still working, a log of everything written to standard error, and an exit that always ends the program.

Right now `main` builds the `QApplication` first and checks for a running copy. It then passes the executable's parent folder to `TLinuxAppServices` as its working folder, and it takes `TAppPaths::ForExecutable(exePath)` for the settings path. So everything we write lands beside the binary, and `DefaultEncoderSettingsPath` reads `/proc/self/exe` to put `mp3encoder.ini` there too. `File, Exit` and the session-end handler both call `QApplication::quit()`.

That quit call is the cause of the exit bug. `quit()` first asks every top-level window to close. Our main window refuses, because closing only hides it. Qt then cancels the quit if any other top-level window is still visible at that moment, such as the tray icon's own window, and that depends on the order Qt happens to visit them. I could add an "exiting" flag so the main window accepts the close, but that still leaves the decision with whatever other windows exist. `QCoreApplication::exit(0)` ends the main loop, and any loop nested in it, without asking windows anything. The session handler already closes modal widgets itself before ending the loop. I will wrap the call in one small function so both paths use it and the reason is written down once.

For the folders, I want to decide once, before anything reads or writes a file of ours, and make that decision visible process-wide. That way `DefaultEncoderSettingsPath` can ask for its config folder instead of guessing from `/proc`. The decision takes the executable path, the old settings path from `TAppPaths::ForExecutable`, and the XDG environment. The old path matters because a settings file already sitting beside the executable probably has to keep winning, or existing users lose their setup. `TAppPaths` then comes from the decided folders, scratch files go to the cache folder, and the struct moves out of the main form header into its own header so both sides can use it.

Order matters. The single-instance check keys on the executable, not on where its files are, so it stays first and touches no files. Its message box now needs its own `QApplication` in that branch, because I want the main `QApplication` created only after the log starts. That way whatever Qt prints to standard error also reaches the log file. The log takes over standard error, and its first line names the version, pid and executable path.

Failures must not stop start-up. If the folders cannot be made, I print the error to standard error and carry on. That message reaches the log only if the log managed to open, which it may not have if its folder was the one that failed. If the log is not active, I also print why. Either way the program still runs with whatever it can reach.

Tests should pin down several things. The folder decision should pick XDG locations for a fresh install, keep the executable's folder when an old settings file is there, and honour the XDG variables when they are set. Standard error output should end up in the log file. Most of all, `ExitRequested` should end the message loop even while another top-level window is visible, and so should the session-end path. That is the case `quit()` used to get wrong.